When loading the friends lists fails, the Friends screen ends up looking as if the user has no friends and offers to "add your first friend". A user who really does have friends sees the wrong thing and has no way to recover except leaving and coming back. A failed load should instead appear as an error with a "Try again" action that asks for the lists again. If a later load fails while friends from an earlier load are still on screen, the error should also show, and the list should stay visible.

Today the view model decides what the main list shows from three things: whether the lists have loaded, the friends list, and the pending requests. showLoading holds while nothing has loaded and there are no friends. showPrompt holds when there are friends. showAddFirst holds once m_friendsLoaded is true and hasAny() is false. A load that fails probably ends with the loaded flag set and the lists empty. That is exactly the showAddFirst case, so the screen shows an empty state when it should show a failure. The model has no way to tell "loaded and empty" from "loaded and failed".

I'll add a friendsError string property to the view model, written by whoever owns the lists, the same way friends, incoming, outgoing and friendsLoaded are written today. It is empty when the last load succeeded. Its setter only emits listsChanged when the value really changes, because all the derived flags hang off that one signal. From it I derive showLoadError, which is simply a non-empty error. showAddFirst also requires the error to be empty, so a failure never reads as "add your first friend".

I could have made the error a mode of its own that replaces the list. I won't, because a refresh that fails after friends have already shown should not wipe them out. With friends present and an error set, showPrompt and hasAny stay true and showLoadError is true as well, so the view can show both. showLoading is left alone: it depends only on the loaded flag and the friends.

"Try again" fits the existing pattern. The view model never loads anything itself. After changes it emits refreshRequested and lets the owner reload. So retryLoad just emits that same signal. The header comment needs to say this too. On the owning side, the app state appears to keep an optional friends error and to clear it when the account changes. The binding that copies that error into the view model still needs a look, as does the QML that shows the error and its button.

The table-driven test for what the main list shows should gain an error column and a showLoadError expectation. Every existing case keeps an empty error and unchanged results. Two new cases are needed. In the first, the load failed with the lists empty: the error shows, and neither add-first nor the list shows. In the second, a later load failed with a friend present: the prompt, the list and the error all show, and add-first does not. Finally, calling retryLoad should record exactly one refreshRequested.